Particles emitted from a zelt object's mask do not start where the mask actually sits in the document. The start point is measured from the corner of the object's unit rectangle, but the running emitter stands at the object's centre, so every mask point comes out shifted by the distance between corner and centre. Rotation, pivot and scale make the mismatch worse. Particles should start exactly on the mask's point in the document, both for a random point of a filled mask and for the point on the mask's line. This matters because the mask is meant to shape where the effect appears.

Right now GetParticleStartOffset takes a mask point in unit-rectangle space, either a random point of m_Shape when m_bFillMask is set or the spline point at m_fShapeOffset. It maps that point to the document with GetUnitRectToWorldMatrix and then subtracts the matrix's own translation, which is where the unit (0, 0) corner lands. The result is an offset from that corner. The place object adds this offset to the emitter position, and Step builds that position from GetCenterF. The two reference points differ, so particles land off the mask by the corner-to-centre vector. With a turned object or a moved pivot, that vector is not even axis-aligned.

I could make the caller add the corner instead of the centre. However, the running emitter is positioned at the centre, and only the caller knows which document point it offsets from. So I'll have GetParticleStartOffset take a document point `from` and return the transformed mask point less `from`. The full matrix still applies, so rotation, pivot and parents are covered. Without a mask, or with m_bEmitFromMask off, it still returns zero whatever `from` is. FreshMaskOffset then passes the centre as `from`. The header comment needs rewording to match.

Step should also apply the fixed offset only when emitting on the mask's line in single mode. With a filled mask, each new particle, or each emitter in multiple mode, probably gets its own point through the creation callback, so an extra offset on the emitter would double it. That path still needs a look. In the object test, the offsets measured from the centre (300, 200) should stay within half of 100 x 50 each way. The line point at a quarter offset, taken from (0, 0), should come out at the document point (350, 175). The place tests should cover angle, pivot and scale.